The audio test helpers wait for decoded audio by blocking the calling thread, for up to several seconds per pull. The player now does more of its work through events on the interface thread: it watches each attempt, reconnects after drops and tries playlist entries in turn. While a helper blocks, none of that runs, so tests cannot see the behaviour the program really has and may stall or fail. The helpers should gather audio while the thread's events keep running, give up only after a quiet spell with no new audio, and drop stale audio without waiting.

Today PullAudio loops on gst_app_sink_try_pull_sample with a five-second timeout per call, reading the rate from the first sample's caps and stopping once it has `seconds` of samples or a pull returns nothing. DrainAudio simply calls PullAudio and throws the result away, so "draining" actually blocks until it has pulled that much audio again. Both hold the test thread inside GStreamer the whole time.

That is the problem. The player side now has a watch interval, reconnect delays with back-off, and limits on streams and downloads per open. Those probably run as timers or queued work on the interface thread, and in the tests that is the same thread that calls these helpers. While we sit in a blocking pull, no events are processed, so the watch that notices missing audio never fires and reconnection never gets scheduled. The test then sees a pipeline that behaves unlike the real program.

I will not just shorten the blocking timeout. The thread has to turn the event loop between checks. So I'll split out a small TakeSample that pulls with a zero timeout and appends one sample, reading the rate the first time. CollectAudio takes every sample already held, checks whether it has `seconds` times the rate, and otherwise calls QTest::qWait(10), which processes events while it waits. The give-up rule becomes "no data for timeoutMs", measured by a QElapsedTimer that restarts on each sample. A stream that delivers slowly but steadily is not cut off, and one that stops ends after a quiet spell. The default of 5000 ms keeps the old patience. Until the first sample arrives the rate stays zero, so the enough-check must require a positive rate before comparing sizes.

Draining becomes DropHeldAudio. It takes and discards whatever the sink holds right now, clearing the buffer each time so it never grows, and it never waits. Its purpose is to make what comes next come from after a change such as a volume or station switch. Pulling a fixed amount was the wrong tool for that and blocked as well. The header's declarations and comments change to match. Every test that calls PullAudio or DrainAudio has to move to the new names, and DrainAudio callers drop their seconds argument. The test target also needs Qt Test linked, which still needs a look.

Tests should pin down that a tone played through the player is measured at the right frequency by ToneFrequency on what CollectAudio returns. They should also check that a reconnection or retry driven by interface-thread events actually happens while CollectAudio is waiting. And when the stream stops, CollectAudio should return with fewer samples once no data has arrived for the given timeout, rather than hanging.